When several CSV files are imported into one sheet, every file's header row appears again partway down the sheet. Nothing shows which file a given row came from. Users want two import options. The first keeps only the first file's header and leaves out a later file's first row when it matches that header, even if that file uses another delimiter or other quoting. The second starts every row with a column naming the source file, headed "Source" on header rows, with empty rows left empty. The source column should also work when each file goes to its own sheet.

Today `JoinedRows::append` sniffs the delimiter and builds a `CsvSplitter` that feeds straight into `LimitedFields<CsvRowWriter>`. It feeds the UTF-8 of each piece, then adds "\r\n" unless a quoted field is still open, and calls `finish`. Every row of every source reaches the sheet exactly as split. Nothing but the count of rows used remembers earlier sources, so the appender cannot drop a repeated header or tag a row with its file.

Both features act on split fields, not raw text, so I will put a stage between the splitter and `LimitedFields`. A `RowShaper` template takes the same addText, endField and endRow calls and forwards them. Because `LimitedFields` stays downstream, the row and column limits and the losses it reports apply to the rows the sheet actually gets, including the extra column. I could compare raw first lines instead, but "id;name" and "\"id\",\"name\"" would then not match "id,name", and the test should pin down that they do. Comparing vectors of field strings after splitting handles delimiter and quoting for free. I will pull the split-and-break logic into `SplitSource` so the plain path can still feed `fields` directly when neither option is set.

For headerOnce, the shaper holds back the first row's fields until endRow, then releases it. The first source records it into the `m_firstHeader` that `JoinedRows` owns. A later source whose first row equals it emits nothing. Otherwise the fields go out with ',' endings. `m_firstSource` turns false after every append, even one that produced no rows. For the source column, `startRow` writes one leading field the first time a row gets content: `SourceColumnHeading()` on the source's first row and the source string on every other row. The `CsvRowWriter` probably quotes a path that contains a comma, as in "/d/b,c.csv". A row with no content never calls `startRow`, so an empty row probably stays empty, as the header comment promises. The held first row being empty also just ends the row, with no prefix.

Edge cases need care. With both options on, a dropped header means the next row is no longer the first row, so it gets the file name and not "Source". A first row that differs and is kept still carries "Source". The break after each source stays, so a source ending in a line break still produces an empty row between sources. A quote left open still ends at the source's end without swallowing the break.

Separate-sheet mode needs this too, but there a single source must not gain an empty row from the added break. `JoinedRows` therefore needs a flag to skip the trailing break, which `SplitSource` honours. That mode currently writes pieces as bytes, so with the source column on it has to read the files as text, rewrite them as UTF-8 through `JoinedRows`, and report losses the same way one-sheet mode does. The header needs `RowShape`, the new constructor arguments, the extra `source` parameter on `append`, and the stored first header. `ImportRun` has to pass its options and the path.

Tests should write a joined file for several shape cases and compare its text after the byte-order mark. They should cover: a header dropped across differing delimiters and quoting; a different first row kept; source names with a comma-bearing path and an empty row between sources; and both options together with an empty row inside a source. A separate-sheet test should check that every row of a sheet names its file.